In the beat-following sequencer motion modes, every block each polyphonic voice besides voice 0 copies voice 0's sequencer output into its own buffer, even though they all read the same data. That copying is wasted work per voice. Voices should read the shared output directly, with the modulation they get left exactly as it is.

In `render`, when `motionMode < 2`, voice 0 renders its sequencer and copies it into `sharedSequencer.output`. Every other voice then memcpys that block into its own `sequencerOutput`. The copy lands after the voice's `applyMidiModulation` has already read its buffer, so each voice actually applies voice 0's output from the previous block. I want to keep that one-block timing but drop the per-voice copy. I'll add a flag to `PitchMonoSynth` so that `getSequencerOutput` returns the shared buffer when the flag is set, falling back to the voice's own buffer when no shared state exists. `applyMidiModulation` must go through that getter rather than reading `sequencerOutput` directly.

In `render`, only voice 0 renders in shared mode (all voices render in the free modes). The shared buffer is filled once, after the loop, so every voice reads the previous block. The flag for voices 1 and up is also set after the loop, which means a mode switch takes effect one block later. Voice 0 never gets the flag. A test should check that the modulation each voice receives matches the old path in every mode, including the block right after a mode change.